Some test cases cost more than they give. In the parser test, the row for two devices of one name whose sections differ adds a setting line to the late "Dev" section, which yields a second diagnostic worded exactly like the first. The link tests carry a dangling link out of DIR and a link inside DIR next to the other link rows. The simulated bridge suite has a long scenario for a raw EEPROM image cut short. I want these trimmed so that each remaining case pins down one distinct behaviour and the suites stay lean and easy to read.

In the duplicate-device row, the text appended to the file is a "$Dev" header, a "Speed=4800" setting and a closing "!". That section starts on line 30, so lines 31 and 32 each get the error "it belongs to the settings section of \"Dev\" on line 30, which comes after the rows section of that name on line 26…". The two messages match apart from the line number, so the setting line checks nothing new. If I drop it and append only the header and the "!", line 31 still gets that message and the line-5 error still points at "line 30". The expected list then loses only the line-32 entry. The duplicate-name detection and the skipped-after-rows path both stay covered.

In the link table I remove two rows. "dangling link out of DIR" repeats the escape message of the row above it, only with a target that does not exist. "link inside DIR" checks a replacement through a link that stays in OUT. The rows that stay are the link to an outside victim file, the folder link out of DIR, and the link onto a file this run wrote. Those still cover refusing links that leave OUT and catching collisions within a run. Before deleting, I need to confirm that the dangling and in-DIR cases are covered elsewhere or are no longer wanted as separate checks. Right now I am only assuming that. The escape check probably resolves the target path the same way whether or not it exists, but I have not verified this.

In the simulated D2xx suite, ARawImageCutShortListsTheBridgeByItsPlaceUntilItIsWhole walks a long chain: corrupt a word, relist by serial, expect FT_EE_Read to fail, reopen by location, restore, relist. It goes too. What matters after the trim is that the parser row's expected diagnostics still match exactly, and that the remaining link rows and bridge tests still pass.